Test-only access classes are named inconsistently and exported the same way as production API. The debug-config peek class and the timer-queue inspector look like ordinary library types, and the helper that lower-cases JSON nulls is exported as public API. Their names and export markings should make it obvious that they exist only for tests, so production code does not start to rely on them.

Today CmDebugConfigTestAccess is a friend of CZarDebugFileConfig. Its static members TypeOf and Size reach into m_pImpl: they take the recursive mutex and read m_Values. The class and CmJsonLowerCaseNulls carry CM_EXPORT, the same marking as real API. The timer queues have a similar seam, CCmTimerQueueInspector, which reads heap, wheel and calendar internals. Nothing in either name or its export says "testing", and the two classes do not follow one naming pattern.

I want one convention. I rename both classes with a ForTesting suffix and mark the internal header's exports with CM_TEST_EXPORT, which comes from CmTestHooks.h. I am keeping the friend-class approach rather than adding public accessors on the real types, so the internals stay private. The rename has to reach the friend declaration in CZarDebugFileConfig, or these definitions lose access to m_pImpl. The timer inspector's header declaration and the test call sites probably need updating too, and I still need to check where CM_TEST_EXPORT is defined and how it behaves in each build. Behaviour does not change. The existing tests only need to compile against the new names and still pass: Size, TypeOf returning -1 for a missing key or impl, and the inspector counts.